Every wrapper around a C library handle in the platform code (libcdio, GLib/GIO, mpg123, WavPack, libsndfile, libopenmpt, the AMR codecs) declares its own small deleter struct just to call one release function, then spells out a std::unique_ptr with it. The same boilerplate is copied from file to file, and some deleters are duplicated outright, so adding a new handle type takes several lines of noise. I want one shared way to say "this pointer is released by that C function", used consistently everywhere, with no change in behaviour.

In the CD reader the owned handles are a CdIo_t released by cdio_destroy, a cdrom_drive_t closed by cdio_cddap_close_no_free_cdio (the drive borrows the CdIo_t), a cdrom_paranoia_t freed by cdio_paranoia_free, and the device string from cdio_get_default_device freed by cdio_free. Each of these has its own one-line functor struct, and the members and CdDevice spell out std::unique_ptr with that functor. The other files repeat the same pattern. GObjectDeleter is defined twice, and the AMR header even templates its functors on the quit function.

I will rely on a shared alias template, CHandle<T, Release>, that takes the release function as a non-type template parameter. Then the functor is written once, and every site names only the type and the C function. This is what the AMR header's templated functors were already doing, made general. I add CdioPtr, DrivePtr and ParanoiaPtr aliases so the class members stay readable. The members stay in declaration order, so m_paranoia is released first and m_cdio last, which matters because the drive borrows the CdIo_t. The comment about the borrowed handle stays next to DrivePtr.

There are edge cases. The release functions take different pointer types: cdio_free and g_free take void*, and g_object_unref takes gpointer. So the shared template must accept any function pointer and call it with the raw pointer, not require an exact T* signature. It should also release only non-null pointers, as unique_ptr already does. A test should check that CHandle calls its release function exactly once on destruction and never for null, that moving transfers ownership, and that members are released in reverse declaration order.